Across the test suite, erasing a database object means opening it for write in its own scope and asserting on erase(). The same block appears in many tests with different pointer types. Tests should instead erase an object by id in one readable statement.

In this underlay clone test, the erased-copy step opens cb as a QvDbPdfReference for write inside its own braces, calls erase(), and asserts eOk. The braces are there so the pointer closes before the test checks reactorsOf(def) and cb.isErased(). Many other tests repeat the same shape with QvDbEntity, QvDbBlockReference, QvDbLayerTableRecord and others. The concrete type doesn't matter to any of them, since erase() is a base-object operation. I'd add a shared helper in tests/support/ObjectEdits.h that takes an id, opens the object for write, erases it, closes it before returning, and hands back the status. Each call site then becomes ASSERT_EQ(eraseObject(id), Vexa::eOk).

The helper has to close the object before returning, or the checks that follow could see an object still open. I'll compare against Vexa::eOk rather than the bare eOk so every call site reads the same way. Every file that drops its block needs the include. No new test is needed: the existing assertions on reactors and isErased keep covering this behaviour.